The front panel of the simulated TS-570 lags behind what the emulator now models. CW-R and FSK-R show no mode name. The panel has no indicators for split, RIT, XIT or auto-information. When the radio transmits split, the frequency display stays on the receive side, but the real radio's display changes to the transmit VFO. Someone watching the panel while Hamlib or another client drives the radio cannot tell these states apart. The panel should show the reverse modes, indicate split, RIT and XIT with their shared offset, and auto-information, and show the transmit side while transmitting split.

At present `refresh()` takes the frequency and mode from `activeFrequency()` and `activeMode()`, and the receiver label comes from `s.receiver`. All three always follow the receive side. `modeName` handles only the six original modes, so a CW-R or FSK-R state falls through to an empty string. The indicator grid has twelve labels laid out six per row. It has no label for the new state fields: `transmitter`, `rit`, `xit`, `ritOffset` and `autoInformation`.

The state model now has `frequencyOf` and `modeOf` for any side, plus `shownSide()`, which returns the transmitter while transmitting and the receiver otherwise. I'll compute the shown side once and use it for the frequency, the mode and the VFO A/B/Memory label. That keeps all three consistent. The alternative is to branch on `transmitting` inside the panel, but that would duplicate a rule the state already owns, and IF is said to follow the same rule. The empty-memory case still works: `frequencyOf` returns 0 there, and the panel already shows dashes for that.

For the indicators I'm adding SPLIT, RIT, XIT and AI. That makes sixteen labels, so I'm widening the grid to eight columns to get two even rows instead of a ragged third. SPLIT lights on `s.split()`, meaning the transmitter differs from the receiver. RIT and XIT share one offset in the state, so I'll build a single signed text once and attach it to both labels. I'm formatting the sign and the magnitude myself with `qAbs` so that zero reads "+0", not a bare "0". Like every other indicator, each one is gated on `on`, so a powered-off radio shows nothing lit. In `modeName` I'm adding the two reverse cases as "CW-R" and "FSK-R". Mode value 8 doesn't exist in the enum, so the switch needs no entry for it.

There is one edge case. When split is on and the transmit side is memory, the receiver label switches to "Memory" during transmit, which matches the radio's behaviour. Tests for the panel, if any exist, should check the following. A CW-R state displays "CW-R". Transmitting with the transmitter set differently from the receiver shows the transmit frequency and VFO label, and the display returns to the receive side after transmit ends. RIT with a negative offset shows the minus sign. All four new indicators stay dark when the radio is off. The decoder-side tests for MD7/MD9 and the new state fields live elsewhere and are probably already covered.